Reading a long order file is slow. Every product code is looked up on its own in the database, and every item is written on its own. Files with many hundreds of lines take far longer than they should. Large orders should read quickly, but each line must still end as it does in a short file: written, reported as already in the order, reported as an unknown product, or refused alone without undoing its neighbours. The activity log must also keep listing its lines in the file's order, because operators read it against the file.

Today the reader resolves each item's code through TdmClient. TdmClient caches answers per code and bar code, but the first sight of every code still costs one prepared query. insertItem then pushes the item straight through the per-file RowWriter, and an itemFailed path reports and undoes a refused row at once. For a long file that means one query per product and one round trip per item. That per-line cost is what I want to remove.

For look-ups, the cheapest safe step is to read the whole code and bar-code tables, but only once a file has already needed many distinct codes. Reading them up front would make every short file pay for the whole table. So when the known answers reach kReadWholeAfter and a new key is asked for, I read everything once. Any later miss then simply means "not found", with no query. The whole read has to give the same answer a single look-up gives. Ordering by PRO_IDENTI and keeping the first entry per code makes the lowest id win, whatever order the rows were inserted in. I also keep only codes whose text is exactly the number's own digits, so "0777" never answers for 777.

For writes, I want to hold items and send them together. A plain batch would let one refused row undo its neighbours. The BatchStatement side can run rows as steps of their own, each Done, Undone alone, or Lost if no step can be opened. That matches the per-line outcome a short file has.

Holding items creates an ordering problem. A refused item's report would appear after log lines for later items and products. So before any log line is written, the held items are settled through a hook on the log. They are also settled at a separator, before the next order is created, and at the end of the file. If settling stops the file, createOrder must not go on. Duplicate detection inside an order can no longer rely on rows already written, so the products seen in the current order are tracked and cleared when a new order starts. The per-file cleanup has to drop the log hook, discard held items, reset the writer and make the client forget its answers, so nothing leaks into the next file.

Edge cases to keep in mind are a product repeated within the order, which is reported and keeps its first quantity; a code with a leading zero; two products sharing one code; and refused inserts far apart in the file, one before the threshold is reached and one after.

The test should build an order clearly longer than the threshold; a static_assert ties Products to kReadWholeAfter. A trigger refuses two product ids, one early and one late. The file repeats the first product, includes 777 next to a "0777" product, and ends with the shared code 8888. It should check the item count, that the refused and wrong products are absent, that the repeat kept quantity 1, that 8888 went to id 4, and that the quantity sum skips exactly the two refused lines. The four expected report lines must appear in file order, and the summary message must count the items written.